On Linux a closed socket's descriptor number is handed out again at once. So when a data handler closes the socket and opens a new one, the read loop can mistake the new handle for the old one and keep reading from it. Notifications still queued for the old handle can also reach the new session. Every new handle should start clean, with nothing carried over from the previous one.

Today each registration calls NewSessionWindow, which drops the old window and allocates a fresh one only at the moment of WSAAsyncSelect. Until then the old window survives. ResetToDefaults clears FHSocket but keeps the window, and Connect and Listen create the new descriptor while the old window is still current. HandleReadEvent decides whether the handler ended the session only by comparing FHSocket with the saved Handle. With Linux reusing the number, that comparison can pass after a close-and-reopen, and the loop goes on calling RcvdCount and reading on a different socket.

I want window identity to mark a session. So I drop the window wherever a handle is let go: in ResetToDefaults, in Connect and Listen before socket() is called, and in Dup before the new handle is stored. SessionWindow then allocates lazily on first use, and NewSessionWindow is no longer needed. Dropping this early, rather than at registration, covers the paths where Connect or Listen returns between socket() and WSAAsyncSelect, for example on an error or a SameSession bail-out. On those paths the old window would otherwise still look current. HandleReadEvent saves FSessionWindow at entry and also returns when it has changed. DropSessionWindow already returns early when there is no window, so the extra calls are harmless. A test should close and reconnect from inside a data handler, get the same descriptor back, and check that the read loop stops and that stale notifications never reach the new session.